Opening a FIFO that has no writer, or an endless device such as /dev/zero, as a language file can hang the editor or keep it reading without end. Such paths should be refused with the usual "can't open" error, and tests need a way to create a FIFO.

The test fixtures can write temporary files with writeTempFile and hand out paths with tempPath, but they cannot make a special file. The cannotOpen cases cover a directory, a missing file and a path below a file. None of them is a FIFO with no writer, which is exactly the case where a plain open or read may block. The loader is moving to a whole-file read that refuses anything that is not a regular file, and I need fixtures that exercise that refusal.

I'll add makeFifo(name) next to writeTempFile. It takes a tempPath, removes any leftover file at that path so mkfifo does not fail on a second run, and creates the FIFO with mode 0600, calling qFatal on failure, just as writeTempFile does. This needs sys/stat.h and a declaration in the fixtures header. Its comment should say the FIFO has no writer. In cannotOpen_data I'll add one row for that FIFO and one for /dev/zero. Each should finish promptly with the "can't open" refusal and not block.